Leaving the program during a recording, and answering Yes to the exit question, now throws the whole recording away: no merged file is written and the temporary video is deleted. One slip on Exit costs everything that was captured. Exiting with Yes should still leave at once without merging, but the recording should stay on disk, and the next start should offer to save it.

Today the end-to-end test in this file pins the loss. It starts the program with -vc and an output argument, begins a recording, asks to leave, and presses Return on the box. It then expects a clean exit, no merged recording in the output folder, no ~tempvideo.avi left in the program folder, and Setup.ini written. The Yes branch of ExitClicked quits without keeping the temporary video. The new behaviour is that Yes skips the merge but leaves the captured video where the next start looks for interrupted recordings, probably through AbandonMerge and FindInterruptedRecordings in the camera. I keep the test's shape but flip the temp-file check, and give it a message that says Yes threw the recording away if the file is missing. The merge-cancel path and the window-close path also keep the recording now, and those are covered in the unit tests.

The test should then prove that the file is actually offered. So I start a second Program in the same folder with only the output argument and wait for the main window. A "Notice" box must appear, which is the recovery question. I dismiss it with Escape so the test does not itself merge anything, wait until the box is gone, close the main window, and expect exit code 0. I also keep the checks that no merged recording appears and that Setup.ini is still written. The test name changes to say that Yes keeps the recording for the next start.